Every message box in the program appears without an icon, so the installer cannot tell at a glance whether something worked, needs correcting, or may have left the transmitter half-programmed. The boxes should carry the standard icon for their kind. A failure to open the COM port that surfaces as an unhandled exception should show as a warning.

Today TForm1::showMessage takes only the text and passes it on to kn330::showMessage, which builds a QMessageBox with NoIcon. In AppException, a caught kn330::ECiaComPort goes through that path. Its text is built by portFailureMessage from the exception, the port name and the device path, and it gets no icon. Other exceptions are swallowed silently, and that behaviour stays as it is. The shared message-box function is gaining a kn330::MessageIcon parameter. I thread the same parameter through TForm1::showMessage. I give it a default of None so that existing callers, such as field checks and the about box, keep their plain look without any edits.

The port failure gets Warning rather than Critical. The port never opened, so nothing reached the transmitter: the installer only has to fix the port and try again. The header needs the message-box include so the enum is visible in the declaration. A test could confirm that the box raised for ECiaComPort carries the Warning icon. It could also confirm that a plain showMessage call still has no icon.